Nothing today stops two runs from transferring the same source file at once. Both open and truncate the target file, and both book the same lines. A run that is killed or loses its database connection partway also leaves a problem: the rows it already booked stay in the database. The next run starts over from the first line, empties the target file again and books those lines a second time.

Only one run should work on a given source file at a time. A second run should leave everything alone, including the target file. It should say why on the console and in the transfer log, and end with its own exit code. Bookings should become lasting only in whole committed steps. After an interruption, the next run should continue from the last committed point and add to the existing target file instead of starting over.

Today `run_program` opens the source file, then always opens the target with "w", which truncates it. After connecting it writes the start banner and hands the open source file to `process_booking_file`. Nothing marks the source as in use, and the statements run under the driver's autocommit. So each booking lasts the moment it is written, and nothing records how far a run got. Two overlapping runs therefore collide, and a rerun after a crash books everything again and loses the earlier target output. The cause is that a run has no exclusive claim on its input and no durable, consistent point to go on from.

For the exclusive claim I want `flock` with `LOCK_EX | LOCK_NB` on the already open source descriptor. A separate lock file would survive a killed process and need stale-lock cleanup. A `flock` lock ends with the process, which is exactly what a killed run needs. The lock is held until the source file is closed, since closing its descriptor releases it. If `flock` fails with anything other than `EWOULDBLOCK`, for example on a filesystem that does not support it, I let the run proceed rather than refuse every transfer. The check has to come before the target is opened, because the second run must not truncate a target the first one is still writing. On a busy source the run writes one line to the console and the transfer log and returns a new busy exit code directly.

For resuming, the state moves into a transfer object built in a new transfer module, with a journal stored beside the transfer log. I derive that directory from `transfer_log_path` up to its last slash. Preparing the transfer tells whether an earlier run is being continued. If so, the target opens with "a" so earlier output is kept; otherwise it still opens with "w". After the banner, autocommit is switched off through a new transaction layer. If the database refuses that, I log its SQLState, native error and message and treat it as `kRunAbortWriteFailed`, rather than silently booking without transactions. Then the resume step runs and the normal processing loop follows, now driven by the transfer instead of the raw file.

This reaches beyond the entry point. The dispatcher has to stop writing the abort line itself, because the group logic decides when output is held or written and may book a group again. The counters move under `run.progress` so a group can be reset to its starting progress. The request-processing start, with its module version check, moves along into the transfer code, and the dispatcher gains a single-line apply entry point. Whether `process_booking_file` keeps a signature that takes the transfer, and how the journal handles a commit whose outcome is unknown, still needs a careful look in the new module.

Tests should pin down several cases. While one process holds the lock, a second run must return the busy code, leave the target's contents and timestamp untouched, and add the busy line to the transfer log. A fresh run must still truncate the target. A run continued from a journal must append to the target and not rebook committed lines. A connection where switching off autocommit fails must log the diagnostic and end with the write-failed abort code.